"Tick all" in the address list should mark exactly the addresses the list on screen shows. Today the caller hands the address store a loose filter text and its values, and the store appends that text to an UPDATE on the address table. This only works when the list is a simple filter of that one table. A list that joins other tables, or binds a value before its condition, cannot be expressed that way and ticks the wrong rows. The store should take the list as it stands. It should tick that list's addresses, tick nothing when there is no list, and refuse a list that is not of addresses.

Right now `tickAll` builds `UPDATE tblAdres SET [col]='X'`, adds `WHERE` plus whatever filter text it receives, and binds `filterValues`. The store cannot see what the list really is. A list with a `LEFT JOIN` to `tblAanhef` has a condition that can name `tblAanhef`, and that name means nothing in a bare UPDATE. A list that binds `? AS Soort` before its `WHERE` has values the filter text cannot carry. So the caller has to split the list apart by hand, and that split is the source of the wrong ticks.

I'll have `tickAll` take the `GridQuery` itself. If the list is empty, nothing is ticked and it returns true. If its `keyColumn` is not `tblAdres.AdresID`, it fails with "not a list of addresses: " followed by that key, because updating addresses from any other key would be nonsense. For every real address list, the simplest correct form is `WHERE AdresID IN (SELECT AdresID FROM (statement))` with the list's values bound as they are. That runs the list's own statement and takes its rows, so joins and early placeholders come along for free.

On a large book that subquery is probably slower than a plain UPDATE. So when the list is plain, I reuse its `WHERE` condition directly. Plain means no `GROUP BY` or `ORDER BY`, and the text between `FROM` and `WHERE` is the address table alone (checked through `isAddressTable`). It also means every bound value sits in the condition. I test that last point by counting `?` tokens with the tokenizer, so a question mark inside a literal or a bracketed name is not counted. If the count differs from `values().size()`, some value is bound before the condition, and I fall back to the subquery. An empty condition gives the bare UPDATE, which ticks every address.

Callers that passed filter text must now pass the list's `GridQuery`. That call site still needs a look, because its old no-filter call ticked everything, while an empty query now ticks nothing. The tests should pin down several cases:
- a filtered list ticks just its rows, with values bound;
- an empty `GridQuery` ticks nothing and leaves earlier ticks alone;
- a `tblAanhef` list fails with the exact message;
- an unfiltered list ticks every address;
- a joined list with `? AS Soort` before its `WHERE` ticks exactly the addresses of its place.